Loading large CSV files is slower than it needs to be, because every record is pulled from the reader and added to a block one line at a time, even though most lines contain no quotes and need no per-record handling. Plain lines should be taken in bulk so that loading speeds up, while the rows stored and shown stay the same.

Right now the load loop calls reader.next_unsplit once per record. An empty line means the record was parsed, so it goes through Block::add. Otherwise the raw line goes to add_line, which appends it to text and pushes a single row. For the common case of unquoted lines, that is one call and one append per line, which is probably where the time goes. I plan to have the reader hand back a contiguous run of quote-free lines together with their offsets, the number of the first line, and an ascii flag. The block then appends the whole run to text once and pushes one row per line, with offsets rebased on text's previous size. When the reader returns no lines, the loop falls back to next_unsplit, so quoted or faulty records still take the existing path.

The run is capped at kBlockRows minus the rows already in the block, so a block never grows past its limit. Line numbers have to continue from first. The reader side still has to be written. A test should load a file with quoted and unquoted lines mixed and confirm that the rows, their line numbers and their text match what the per-line path gives, including runs that cross block boundaries.